Every test file builds table field definitions with its own small helper, and each helper takes a different argument order. Some take the number first, some put subtype before size, some put size before subtype. This makes definitions easy to misread and to get wrong. I want one shared way to describe fields across the tests, with a single consistent argument order.

In this soak test, SoakDefinition builds its fields with RecordField(name, type, subtype, size). So the text field is written RecordField("Text", kTypeText, 0, 20) and the blobs pass their subtype third. The loop that follows assigns FieldNumber as i + 1. Other test files have their own Field helpers. One takes a leading number, blob_test's Field(number, name, type, subtype, size). Another passes size third in the bench helper. The same literal 0, 20 means different things from file to file.

I'm moving every caller onto the shared testing::Field, whose order is name, type, size, subtype. Text becomes Field("Text", kTypeText, 20), and Memo and Data become Field(..., kTypeBlob, 0, kSubTypeMemo/kSubTypeBinary). I keep the explicit numbering loop here rather than switching to Numbered. The numbering is the same either way, and the change stays small. Tests should pin down that the text size is still 20 and the blob subtypes are unchanged. The record layout the soak run relies on must come out identical.